The article-list tests still reach the article page's state and operations through the main data module: opening and loading the list, the shown rows, the ordering notice, the VAT-rate choices, selection, saving and save progress. That state and those operations are moving off the data module onto their own article page. The tests need to follow, so that they keep checking the same things. These are the server-refused-ordering test, the batch tests, the kill-and-restart stress run and the list-reading tests. The data module keeps only what still belongs to it: the connection, VAT loading and the transaction state.

Today the ordering test treats `TMainDM` as the holder of everything. `ListedIds` takes a const `TMainDM&` and walks `dm.vdseArticles.Rows()`. The test body calls `dm.OpenArticleData()`, `dm.LoadArticles()` and `dm.TakeArticleListNotice()` directly, and it locates rows through `dm.vdseArticles.Locate`. The other test files do the same with `dsoNewVatRates`, `SelectArticle`, `SaveArticles`, `OnArticleSaveProgress`, `vdseVatRates` and `dsoVatRares`. The progress type is even named as a nested `TMainDM::TArticleSaveProgress`.

The need comes from the article page taking over these members. Once they leave the data module, every such call stops compiling. The test support code offers `testsupport::page(dm)`, which hands back the page that belongs to a given data module. The natural move is to route each article-page access through it. Calls that stay with the module, such as `LoadVatRates`, `CloseDatabase`, `ArticleBatchSize` and `trcKovantel.Active()`, stay on `dm`. In the other files the progress type becomes the free `data::TArticleSaveProgress`.

I could instead keep forwarding members on `TMainDM` so the tests stay untouched. That would keep the module as the hub that this split is meant to end, and it would hide whether the tests really exercise the page. A single local reference to the page per test would read shorter. But calling `testsupport::page(dm)` at each use keeps the edit mechanical and matches what the sibling test files do. I'll go with that, and a cleanup can follow later.

One consequence is that `ListedIds` has to take a non-const `TMainDM&`. `page` probably needs a mutable module to hand back a usable page, so it can't be called on a const reference. The test holds a non-const `dm` anyway, so the callers don't change. The new includes cover the page header and the data headers it probably relies on: `ArticlesPage.h`, `data/GeneralSave.h`, `data/OpenSequence.h`, `data/PlanMaking.h`, `data/PlanRun.h`, `data/TakeBack.h` and `vat/ChangePreview.h`. I add the same set in each test file so they stay uniform. Whether every file needs all of them is worth a later look.

I have to be careful that every call lands on the same page instance, because the test depends on state carrying across calls. The test reads the notice once after the first open, loads again, and expects the notice only once: the third `TakeArticleListNotice` must come back empty. If `page` built a fresh page per call, the "told once" check would pass trivially while the loaded rows went missing. So `page` has to return a stable page tied to `dm`, and I should confirm that in the support code. The rows counted by `ListedIds` after `LoadArticles` must also come from the page that loaded them.

The assertions themselves stay exactly as they are. The server order has 314 rows and the tool order has 317 once the three articles are added. Article 1002 sorts directly before 1001, and the name of 1000 and the group of 1001 are checked. The notice text starts with the refusal sentence, names the article and the group, and counts the group once. `trcKovantel` ends inactive. Keeping them unchanged is the point: the tests should prove that moving these members onto the page changed nothing the user sees.